The row-validation loop in the SDO client access editor is duplicated almost word for word in the PDO editor. The SDO byte-length rule (1, 2 or 4) is also hard-coded instead of coming from the SDO server side. Both should come from one shared place so the checks cannot drift apart.

Right now check_table gets table_end() from the AccessTable and walks rows 1 through end inclusive. For each row it builds a RowCheck, chains in_range checks for Device_ID, Index and SubIndex, tests NByte against 1, 2 or 4, chains an in_range check for Poll_Time, and calls positions. If the row has a finding, it pushes it onto out. The PDO editor's check_table has the same loop around different checks. I'll move that loop into a template, check_rows, in the RowCheck header. It takes the row body as a callable on RowCheck&, so each editor keeps only its own rules. The header then needs <vector>.

For the NByte rule I'll call sdo_length_valid from SDOServerAccess.h instead of spelling out the comparison. That function still needs a look to make sure it accepts exactly 1, 2 and 4. Tests should check that the row range stays 1 to table_end inclusive, and that each row still contributes at most one finding, in row order. They should also check that NByte values 3 and 0 still raise texts.nbyte.